The currency choice lists, in the bands' own lists and in the keyboard context menu, run every currency together in one block. There is no visible break between the first currencies and the later ones, so the list is hard to scan. Users, including those on assistive technology, should find a separator there, reported with the separator role. The other lists must stay unchanged.

Today the accessibility tests assume every entry in a band's list is a radio menu item. EachBandsListIsNamedAfterItAndOffersOneChoiceOfSevera builds a vector of B_ROLE_RADIO_MENU_ITEM the size of the roles it collects. ContextMenuFromTheKeyboard checks submenus 0, 1 and 3 the same way. Once the currency menus gain a divider, that divider becomes a child of the menu with its own role, and both tests break. The divider should be a real menu separator, not a disabled or relabelled item, so that screen readers report B_ROLE_SEPARATOR and skip it as a choice.

In the tests I keep the all-radio expectation and carve out one exception: the position where the later currencies begin, held in kFirstLaterCurrency. This applies only to the lists that hold currencies. In the per-band test that means every part except 6. In the context menu it means submenus 0 and 1 but not 3. Using at() for the override makes the test fail loudly if a list is shorter than that index, instead of writing out of range. The expectation that exactly one item is checked still holds, because a separator carries no checked state. The menu-building code has to insert the separator at that same index. kFirstLaterCurrency probably needs to be shared between that code and the tests so the two cannot drift apart.